In the convert command, the choice between human-readable and JSON output is made again on every file. The per-file reporting mixes a long JSON-building branch with the tab-separated text line, and the run summary is printed piece by piece to a stream picked at the end. Each part of the output form lives in a different place, so adding or changing an output mode means touching several spots. The output form should be decided once per run. Every output must stay byte for byte the same in both modes, including which stream gets the summary and when the progress bar appears.

Today RunConvert decides three things from options.json in three places. The ProgressBar is enabled only when JSON is off and stderr is a terminal. The report lambda either builds a nlohmann::json object per file, with outputs, hex forms of non-UTF-8 paths, frame counts, bytes in and out, and an optional "skipped" reason, or prints a tab-separated line. The summary picks stdout or stderr into a FILE* and then writes itself in five fprintf calls. The lambda has grown long, and the JSON branch reaches into plan, sizeTexts, skipped, skipReasons and outcomes by row. Because of that, the formatting cannot be read or changed apart from the bookkeeping around it.

My plan is to choose the form once, right after the queue is set up, as an object behind a small interface. That interface says whether progress may be shown, writes one file's line, and writes the summary line. The text form returns true for progress, prints the same printf line, and puts the summary on stdout. The JSON form returns false, builds the same object as today, and puts the summary on stderr so stdout holds only JSON lines. The info command is getting the same shape of text and JSON implementations behind one base, so convert will follow the same pattern. I could keep the if/else and just pull it into two free functions. But then the progress decision and the summary stream would still test the flag separately. I want one place that owns the whole form.

The per-file data goes in as one small aggregate of const references: the job, its output folder, the size text, the status by value, the display text, the stats, and a pointer to the skip reason that is null when the file was not skipped. References are fine because File is called synchronously inside report. The display text is a local string in the lambda and outlives the call. The pointer replaces the skipped[row] test the JSON branch did itself. The decision of "skipped" versus "cancelled" (status 0) versus StatusText stays in the lambda, because both forms need it. The order stays the same: progress.Clear() before the line, std::fflush(stdout) after, then reported[row] = true.

The summary becomes a function that returns the whole line as a string, and the output object decides where it goes. I need the text to match exactly. That means the optional "cancelled: " prefix, "K skipped, " only when kept > 0, "D done, F failed", ", C cancelled" only when notFinished > 0, then the frames part with the same wording and the trailing newline. std::to_string on the counters gives the same digits that the %zu and %llu casts gave. Text mode uses fputs to stdout and JSON mode fputs to stderr, with no added newline.

A few edge cases need care. Outputs and bytes_out are filled only when status equals STATUS_DONE, so skipped, failed and cancelled files still show an empty outputs array and zero bytes out. The outputs_hex array appears only if some output path is not UTF-8. The source_hex and index_hex keys keep their own checks. The dump call keeps error_handler_t::replace. I need to add <memory> for unique_ptr and make_unique.

Tests should pin the exact output in both modes. For a mixed run with done, failed and skipped files, text mode should give the same tab-separated lines and the summary on stdout. JSON mode should give stdout made only of JSON lines, with the same keys, "skipped" present only for skipped files, and the summary on stderr. A cancelled run should print the "cancelled: " prefix and ", N cancelled", and still exit with 130. The progress bar must still never appear in JSON mode, even when stderr is a terminal.